When a log is opened at a path that is already taken, the code that clears the old entry calls std::filesystem directly inside the logger. That file-system work belongs in the platform layer with the other file calls. The behaviour must stay the same: remove an earlier file or link by its own name and take its place, but give up if a folder sits at that name.

Today, when the path is taken, TZoLog::OpenAt builds a std::filesystem::path from the WideString. It checks symlink_status so that a link is judged by itself and not by its target, and it returns false if the entry is a directory. Otherwise it removes the entry, ignoring the error_code, and hands the path to ZoPlatform::CreateNewFile. The logger already goes through ZoPlatform for creating files, so having it also pull in <filesystem> and convert paths itself is inconsistent. It also ties this file to std::filesystem's handling of wide paths.

I move the "remove by name unless it is a folder" step into ZoPlatform as RemoveFileName, which returns whether the name is now free to use. OpenAt only creates the new file when that call succeeds. The include of <filesystem> then goes away. One difference from today: a directory at the path no longer returns false straight away. Control falls through to Begin(path) with file_ unchanged, so I still need to check that Begin reports failure when no file was opened. I also need to check that the platform version does not follow links and that it treats a missing name as success. Tests should cover four cases at the path: an existing regular file, a symlink whose target must stay in place, a directory that must remain and make the open fail, and no entry at all.